Adding many files to a zip archive is slower than it needs to be. For every file, compression state and I/O buffers are set up from scratch. The file's timestamp is also looked up again even though the file is already open. Bulk adds should avoid this repeated per-file setup, because archives with thousands of small entries are common.

Today ZipContainer::AddFile sets up a fresh deflate stream with deflateInit2 for every compressed entry. It also allocates two kBufferSize vectors for input and output, and it calls platform::getLastWriteTime on the path even though the file is already open as a BinaryFile. In that header, the BinaryFile header and the zip source file, I plan to keep a single raw-deflate stream on the container in a unique_ptr, along with the level it was initialised for. A deflater(level) helper will hand that stream back, reset when the level is unchanged or set up again when it differs. The two buffers become members that are sized on first use. A forward declaration of z_stream_s keeps zlib out of the header. The destructor has to call deflateEnd once. The timestamp will come from the stat that BinaryFile already does.

Edge cases: a stream left in a bad state after an exception must still be reset before it is reused. Stored entries should not touch the deflater at all. A test should add files at mixed levels, including stored files and levels that change between adds, and then check that the CRCs and the decompressed contents round-trip.